The class that hosts a plug-in instance's editor in the AAX view container is named AAX_CEffectGUI_PLUG. That suffix form looks odd and does not follow the project's naming. It should be renamed, header included, so code and tests read consistently. Behaviour must stay the same.

The editor-hosting class derives from AAX_CEffectGUI. It fetches the editor from the PlugAAX instance, reports its view size, and opens and closes it in the host's container. Only its name is wrong: the trailing _PLUG reads awkwardly. I am renaming it to AAX_CPlugEffectGUI and moving its header and source to match. The method bodies, FetchEditor, ViewSize, OpenEditorInContainer and CloseEditorInContainer, stay unchanged apart from the class qualifier. I am not leaving a typedef or forwarding header under the old name. A clean break means every user has to be found and updated, rather than carrying an alias around.

In this test file, the include becomes "aax/AAX_CPlugEffectGUI.h" and the CreateInstance call in the no-editor test is updated. Other tests, build file lists and the AAX registration code that names the GUI class probably refer to the old name too, and still need a check. No new test is needed. The existing hosting tests should keep passing unchanged, and that confirms the rename altered nothing in behaviour.